In the selection screen tests, every check that a title or range line is centred names the text twice: once to work out where it sits and once as the expected value. This clutters the tests and makes it easy to edit one copy and forget the other. When such a check fails, the failure message also does not say which screen row or which key's frame was wrong. I want each centred-text check written once, with the text given a single time, and with failures reporting the row and key. The behaviour under test should not change.

Today the fixture has a helper, `CentredAtKey`, that takes a key index, a row and a text. It works out where `WriteCentredAbs` would put a text of that length, at column `(81 - cells) / 2`, and returns what `RowAtKey` holds there. Every caller then wraps it in `EXPECT_EQ` against the same literal. So a title such as " Pick 6 NO Power Number Wheels " shows up twice in a row, and several calls need two lines. The second copy adds nothing, because the helper only uses the first for its length. It is also a trap: if someone changes the expected text and the lengths drift apart, the check reads the wrong span.

The cleaner shape is a helper that does the assertion itself. I'll turn it into a void function that takes the key, row and text, computes the same start column and width, and runs `EXPECT_EQ` on the frame's span against that text. Each call site then becomes one line that states the text once. I keep `EXPECT_EQ` rather than an `ASSERT` so a failed title check doesn't stop the later checks in the same test. Several tests check a title and a range line at the same key, and seeing both fail together is useful.

Moving the assertion into the helper has a cost. gtest reports the helper's source line, not the caller's, so a failure no longer points at the check that broke. To make up for that, I'll stream "row R at key K" into the expectation. Together with the expected and actual strings that gtest prints, that is enough to find the call. I could use `SCOPED_TRACE` at each call site, but that puts back the per-call noise I'm trying to remove. A message built inside the helper covers every caller at once.

One caller needs a closer look. `StartsInTheListModeLeftLastTime` loops over stored modes and currently streams `int{c.stored}` into the failure. With the helper taking over the assertion, that extra context goes away. The key index comes from `script.KeysRead()` before each `Run`, so it probably differs on each pass through the loop and still tells the cases apart. The title text in the failure output also says which case it was, so I'm content to drop the stored-mode annotation rather than add an extra message argument just for this one loop.

Every other `CentredAtKey` call should move to the new helper: the group tables and lists, the numbers-used pick 6 and pick 7 titles and range lines, the range dialog results, the five-digit games range, the F7 library switches and menu, the F3 listing change, and the preset play title. The old helper should go entirely so that nobody keeps using the double-text form. The centring formula stays exactly as it is, so the positions checked don't move. I'm also tidying the screen code in `DrawFrame` and `DrawPage`, and these titles are exactly what guards that work.

There is no new behaviour to test here. What matters is that every existing expectation still passes against the same frames with the same texts and positions. The tests should keep pinning the titles on row 4 and the range lines on row 23 at each key where they are checked now, so that any shift in centring, or a stale title left on the frame line, still fails with a message naming the row and key.